Launching the viewer on a photo inside a very large folder (say a hundred thousand files) holds the first picture back. The whole folder is listed and sorted before anything appears, and that takes longer than decoding the photo. The photo the user asked for should show as soon as it decodes, and the rest of the folder should become browsable once it is known. Arrow presses made during that wait should not be lost: they should be applied once the folder is there. If the user opens or drops something else first, the late folder listing must not overwrite it.

Today, when a file is opened, openFile fills the playlist synchronously with scanned(directoryOf(path)) and finds the file's index in it, whatever the origin. For a start from the command line this listing sits in front of showing anything, so a huge folder delays the first picture. A file with an extension Pavo does not list is then placed at the old index by insertOpenedPath. The existing test for that expects all five entries right after openCommandLine.

I want the command-line origin to start with a playlist of just that file at index 0, and to list the folder on a job through its own JobSlot in the navigation state. Dropped or dialog-chosen files could get the same treatment, but I'll leave them synchronous for now. The start is where the cost is felt, and keeping those paths as they are keeps their tests untouched. When the listing lands, I only apply it if the playlist is still exactly that one path. Anything else means the user opened something anew, so the result is discarded. That is the case the new test pins with a drop before settle(). Applying the listing means inserting the file where findPlaylistIndex points if it isn't in the listing (the odd-extension case). For the command-line origin that insertion moves out of showOpenedFile.

Key presses while the scan is busy need care. With one entry, move currently returns early because entryCount is at most 1, so presses would vanish. I'll count them into a stepsAwaitingScan counter, scaled by 5 when shift is held and signed by direction. On landing I apply them with moveBy, but only if the shown image is ready and no step is pending. startNeighbourWorkers should also wait for the listing, since before it there are no neighbours to decode.

Many tests assumed the full playlist right after openCommandLine, so they need a settle() after it, or a new listStartFolder helper where jobs are held and I don't want to run the neighbour jobs. The preview test now sees two held jobs, the preview and the listing, before the image decode.

The new test should pin four things. The image is ready before the listing. Two Right presses leave the index at 0 until settle, after which the title is 10.png, so both presses were taken. A listing that comes back after a drop leaves the dropped file as the playlist. The odd-extension test should also check that the playlist is the file alone until it settles.